The generated domain list is meant to have only about one name in two hundred repeat an earlier one, but fresh names from the random generator can also collide by chance. That adds unplanned duplicates, so the list's repeat rate is not what the comment promises. Every fresh name should be unique.

Right now GenerateDomains either copies an earlier name, when random.Chance(5) fires, or pushes whatever DomainName returns. It never checks that a fresh name is new, so two random names can collide. Only after the loop does it fill the string_view set from the finished vector to count distinct names. The loop's comment says the repeats are the deliberate ones, so accidental collisions skew both the repeat rate and what readers of the file are exercised on. I want to check each fresh name as it is made and redraw until it is unseen. The check has to happen before the name moves into the vector, so seen must own std::string values. A string_view would point at the local name, or at a string whose buffer can move. Deliberate repeats copy a name that is already in seen, so seen.size() still equals the distinct count.

One edge case is that the redraw loop only ends if DomainName can still produce unused names. With a small name space and a large domain_count it could spin, so that probably needs a look. The DomainSet comment should describe the repeat rate rather than only saying repeats are included. A test should pin down that distinct plus the number of deliberate repeats equals names.size(). It should also check that a fixed seed gives a repeat count close to the intended ratio.